When a split capture is analyzed with only some of its parts named, the analyze command says that parts are missing, but it does not say that those parts are in the same folder, or how to include them. A file whose stated rate is absurd, such as inf, or whose times hold a NaN, should be refused with a clear message instead of producing NaN figures. When the samples' times give a rate well off the stated one, the user should be told so, in the text output and in the JSON. A capture with neither a rate nor times should report every figure per sample, with no hertz or seconds.

The analyze tests build their runs with writeRun, which always spaces the samples' times at kRate. That means no test can model a board whose clock runs off the rate it states. It is the case I need for the rate-mismatch report. I will give writeRun a timesRate argument that defaults to kRate, so every existing caller keeps its output, and use it only for the per-sample seconds. The codes stay as they are.

For the split set, the command already prints one line per missing part, then the closing "not whole" line. The new behaviour adds a line between those. It names the parts that sit in the folder but were not given, with "is" or "are" depending on how many there are, and ends with a full analyze command listing every part in sorted order. In the existing case, where parts 1 and 3 are given, part 2 is both missing and present. The expected stderr therefore grows by that line, and its suggested command should be the three paths joined by spaces. I will add a second case that gives only the first part. There both other parts should be listed, comma-separated, with "are". I check that case with find rather than exact equality, because the missing lines before it are not what that case is about.

Absurd facts need refusals with exit status 6, checked end to end through the parameterised refusal table. One case is a CSV whose data_rate_sps is inf. It should give the range message "a rate must be from 0.001 to 1000000 samples a second". The other is a CSV whose time_s for sample 1 is nan, which should be named together with the previous time, 0. The reader tests cover the detailed forms: times going backwards, inf at sample 0, a rate of zero, a negative rate, or words where a number belongs. Here I only want to confirm that the analyze command surfaces those errors with the file path and the right status.

For the rate mismatch, I write a run at 0.95 of the stated rate. The text should read "190 SPS (from the samples' times): 5 % slower than the 200 SPS the file states". The JSON should carry rateOffStated near −0.05, which fixes the sign convention: negative means slower. A run at 1.005 times the rate is within 1 %, so rateOffStated must be null. That keeps small clock differences from being reported as noise. I will test with NEAR, not exact equality, since the figure is a fraction computed from the times.

A file with no rate and no times is the subtle case. The Allan table header currently always says tau_s, and the PSD is probably written in hertz. Without a rate, those units are fiction. My test writes 20000 untimed samples and asks for a PSD file. The expected output has no "Hz", no standalone " s" unit, and no "tau_s " header, but it does contain "cycles per sample". The PSD CSV header should be "cycles_per_sample,codes2_per_cycle,codes_per_rtcycle". The text writer switches the tau column to tau_samples when sampleRateHz is not positive. I still need to look through the other text and PSD paths for any fixed unit left in them.

Each test writes its own files into the fixture directory. The new refusal files are added next to the existing "not a capture" text file, so every parameter sees them. The JSON output also gains an allanFloor entry. These tests do not pin it down, and it probably wants its own test later.